Tasks put on the resource loader queue can hold the last reference to objects that live on the main thread, such as the viewer's data source or a picker's selection. When such a task finishes, those objects get destroyed on the background queue. They should instead always be let go on the main thread.

Today ResourceLoaderQueue::AddTask takes the shared serial "resourceQueue" under the lock and hands the task straight to q->async. Whatever the closure captures is destroyed wherever the task object dies, which is probably on the queue's own thread once it has run. If the viewer or a picker has already gone away, that capture is the last owner, so a main-thread object gets torn down off the main thread. The editor queue already ran into this. It wrapped each task so the captures were moved into an empty MainQueue::async block after running. That approach misses tasks that are cancelled before they run, so I am moving the behaviour into one shared helper, kit::mainThreadReleased, and using it both there and here.

I wrap the task rather than copy the old pattern. The wrapper's guarantee covers the run path and, probably, a task dropped without running. The helper has to live in MainThreadRelease.h and be included here. A test should hold a main-thread-checking object in a task, drop every other reference, run the queue, and assert that the object's destructor runs on the main thread. A second test should do the same for a task that is destroyed without running, if the queue allows that.